A magnetic-variation field set up with a signed printf-style format (explicit sign, zero padding, one decimal place) does not edit correctly: typing a negative value like "-12" should show "-012.0°" with no east/west letter and give a value of -12. The signed-format magvar case needs test coverage.

The editor test table already covers magvar with its usual format, where the sign is carried by the E/W hemisphere letter. A MagVarEditor can also be built with a caller-supplied format, and with L"%+06.1f\u00B0%c" the sign belongs in the number itself. I want typing "-12" in that mode to render "-012.0@", with the degree sign shown as "@" in the test strings. The letter slot should stay empty, the cursor should end in segment 0 with what I read as cursor position 1, and GetValue should return exactly -12. If the editor still goes through the hemisphere path or drops the typed minus, the value will come back positive or the text will come back misformatted. That could need a fix in the editor itself, which I still have to check.

I am adding a case to EditorCases using the same factory shape as the others, with and without a parent HWND, so both construction paths get exercised. The range is -180 to 180 and the start value is -5. The start value is negative on purpose, so the check also covers replacing an existing negative value rather than starting from a positive one. The zero padding to width 6 and the leading minus both need to appear in the rendered text, and the final check compares the result as an exact value of -12.